Three test comments in the Form1Test suite have grown into two-line descriptions that repeat what the tests already make plain. They sit above editMenuAndKeys, the closeAsksToSaveChanges data and recentFiles. Each should be one line that still states what the test pins down, so the suite reads quickly and stays in line with the shorter comments elsewhere.

Three test comments run to two lines each. The one above editMenuAndKeys says the "Modifica" menu follows "&File", with items enabled as the editor allows, and that its keys are the editor's even in a raw preview "where what is typed is one step until the focus leaves". The one above the closeAsksToSaveChanges data lists the three answers and adds "Nothing changed, nothing asked". The one above recentFiles explains which files enter the list and that another opens. These details either restate what the assertions check or describe editor behaviour the test does not spell out. The data column's own comment ("empty: nothing changed") already covers the no-change case.

I'll shorten each comment to a single line and keep the essentials. For the edit menu, that is its position, how it is enabled, and that the keys work in a raw preview. For closing, it is save (or stay if the save is cancelled), discard, stay. For recent files, it is newest first, each once, at most 8, with a file that no longer opens dropping out. This touches only comments, so no test behaviour changes and no new test is needed.